The rule for scoring an exactly equal word is written out twice, once in the prepared-word scorer class and once in the plain SimilarityScore over string vectors. The rule gives 1 the first time the word matches at its own position and kEqualElsewhere the first time it matches elsewhere. The two copies must agree, but nothing keeps them in step. I want this rule to live in one place so both scorers always score equal words the same way, with no change in results.

Today both loops, one over the partner indices in the prepared class and one over w2 in SimilarityScore, carry the same nested branch. When the word matches at its own index (i == *e in one, i == e in the other) and `same` is not yet set, they add 1.0 through addToSum and set `same`. When the index differs and `other` is not yet set, they add kEqualElsewhere and set `other`. In every other case the sum stays as it is. The copies are identical now, but a change to one, such as a new weight or a new flag order, could easily miss the other and make the fast and simple paths disagree.

I'll add a small inline helper next to kEqualElsewhere and finalScore. It takes the sum, the same-position bool, and the two flags by reference, and returns the new sum. Returning the sum, rather than changing it through another reference, fits how addToSum is already used. The flags have to be references because each call site keeps them across the inner loop. Using the float type and going through addToSum keeps rounding the same. The `continue` in SimilarityScore and the else-if on the head in the class stay at the call sites. A test should check that both scorers still give the same scores as before on inputs with repeated equal words, both in place and shifted, so that each bonus is counted only once.